The start page never warns the operator when the station's data has not been backed up, or when the last backup is old. Once the settings ask for reminders, the start page should show a clear line saying no backup was ever made, or how many days ago the last one was. That way data is not lost unnoticed.

The start page dialog today holds the language box, the version label and the big buttons, and nothing about backups. I want one red, transparent label near the bottom, beside the version text. It stays hidden unless a reminder is due. The decision of whether a reminder is due belongs in a separate checker, which I call with the app state and the current UTC time. It reports never, overdue with a day count, or nothing due. That keeps date arithmetic and settings reading out of the widget.

The header needs a pointer member, a private showBackupReminder, and a const accessor so tests can read the label. The refresh runs in the constructor and again when the language changes, so the text follows the chosen language. The font is set there too.

Tests should cover four cases. With the setting off and an old backup, the line is hidden. A recent backup is hidden. With no backup recorded, the never text shows. A 40-day-old backup shows the overdue text with 40 filled in. No case should show a "Not found" lookup.